The player has no way to record a station. Users want to save what they hear to a file as it plays, in the station's own format rather than re-encoded, and they want to be able to split a recording into a new file without losing or repeating audio. The player also needs to know when a file is fully written to disk, and when writing fails because the disk is full or the folder is gone. It should also report the audio codec of the current stream, so the right file extension can be chosen.

The playback engine interface can load, stop and check for a sound output. It has nothing for recording. The mpv-backed engine goes through asynchronous commands and property reads, and it tags each reply's userdata with a high bit: kLoadReplyTag at bit 62, kTimeReplyTag at 61 and kCheckReplyTag at 60. It collects log messages into m_entryLog. It never reads the codec of what is decoding. mpv already has a stream recorder behind the "stream-record" property. Setting that property copies packets without decoding, picks the container from the file name, closes the previous file (writing its trailer) and opens the new one on mpv's thread. So switching files continues at the packet where the last file stopped. That matches what users want, so I will drive the property rather than run a second connection or ffmpeg.

I will add a virtual recordTo(path) to PlaybackEngine. It does nothing by default, so other engines compile unchanged. I will also add three signals: audioCodecKnown, recordClosed and recordFailed. PlayerSession forwards these and keeps the codec in m_codec, clearing it on open. In MpvEngine, recordTo sets the property with set_property_async. The engine should not block, and the reply tells me when mpv has actually finished the old file. I will take a new tag bit, 59, as kRecordReplyTag, and give each request its own number. When a path is replaced, the old path goes into m_closingRecords together with the number of the request that closes it. When the matching MPV_EVENT_SET_PROPERTY_REPLY arrives, I remove that entry and emit recordClosed. Only then is the file complete on disk. Emitting the signal at the moment of the call would be too early. A list is needed rather than a single slot, because several switches can be in flight at once.

Setting the same path again, or calling with no mpv handle, does nothing. Otherwise, setting an identical path would close and reopen the file and throw away its contents. An empty path ends recording through the same route, and its reply announces the closed file. Every load, stop and sound check calls recordTo({}) first. A new connection must never continue an old file, because the packets and headers would no longer match. The silent sound check must never be written to a user's file either.

For failures, the recorder logs with the "recorder" prefix. Its error-level messages ("Failed writing packet." or failing to open the file) mean trouble, and its warnings do not. So I report a failure only when the log level is at error or worse and a recording is active. m_recordFailed limits the report to once per file and resets on each new path. I emit a copy of m_recordPath, because a slot that hears the failure may call recordTo({}) at once and change the member while the signal is still being delivered.

For the codec, I read "audio-codec-name" with get_property_string at the point where the current entry has restarted. That is when decoding has begun, so the value is known. I free the string through the API afterwards. The session then knows the extension to suggest.

A test should stream a known file through a local Icecast mount. The test server needs a source that copies the file's packets at real pace without re-encoding, so that what a listener receives is known packet for packet. The test should record, switch to a second path and then stop. It should check that recordClosed arrives for each file, that the two files together have no gap or overlap, and that a load ends the file. It should also check that recording into an unwritable folder gives exactly one recordFailed, and that the codec is reported.